If the producer thread or a locus-testing worker throws outside the per-locus work it hands on, the writer waits forever on the run queue and the program hangs. Instead, the failure should reach the writer as an error once earlier records are written.

Right now `Front` waits on `progress_` until `records_` is non-empty, and `WaitUntilDone` waits until `job.done`. If `Produce` throws while building a run record, nothing is ever pushed, and `Front` waits forever. If `TestLoci` dies outside its inner try, for example in `TakeJob` or `FinishJob`, a job may never be marked done, and `WaitUntilDone` blocks. `Stop` does not fit. It ends the work at once, but the writer should still flush the records that are already complete and then see the real exception. So I am adding `Abandon(exception_ptr)`. It keeps only the first error under the mutex and then notifies `progress_`. The two waits also wake on `abandoned_`. They rethrow only when their own condition is still false: `Front` when the queue is empty, `WaitUntilDone` when the job is not done. This way, earlier records drain first.

The producer and worker loops need to catch `...` and call `Abandon`. They should still record CPU time afterwards. A test should make the producer throw after N records and check that N records are written, that the exception then reaches the writer, and that a second error does not replace the first.